When a grid has fixed footer rows and does not save its fixed cells or fixed rows, loading a file (binary stream or the native file format) sets the row count directly. The footer rows are then lost, overwritten, or mixed in with the loaded data. A load should fill only the rows above the footers, and the footers should keep their texts and stay last.

In this file both load paths take the row count from the file header and pass it straight to grid.SetRowCount: b + r in LoadFromFileData, and r + SaveStartRow() in LoadFromStream. A grid that leaves its footers out of the save range writes files without footer rows. On load, that count covers only the data rows, so SetRowCount either cuts the footers off or leaves them sitting wherever the old row count put them.

I'll route both calls through the shared SetLoadedRowCount helper. When SaveFixedCells or SaveFixedRows is set, it keeps the old behaviour. Otherwise it inserts or removes rows just above the footers. A floating footer just follows the row count. I'm not hand-rolling this here because the XML reader and the binary stream need the same rule.

The corruption checks and column handling stay as they are. Tests should load a file into a grid with footers, both with and without SaveFixedCells. They should check that the footer texts survive in the last rows and that the data row count matches the file.